In the control unit properties dialog, pressing Enter in a pick-up display (or in a fine-adjustment box) should take the user straight to that element's delay, so a setting can be typed in and moved past from the keyboard. Where the unit has no such delay, Enter should go on to the next setting it does have, or to the buttons. Choosing "No plug" should let the dialog be confirmed even when the long-time delay and pick-up are blank. A catalogue delay of 0 should be drawn at the shortest time of its band. Each of these needs test coverage.

The form already builds a setting chain in `BuildControls` through `SetSettingChain`, but nothing decides where Enter goes from a particular display. I plan to give each display its own Enter target there. `EditIrValue` and `mobjNumberBoxIrAdjust` go to the first enabled of `ComboBoxtr` and `ComboBoxIsd`. `EditIsdValue` goes to `ComboBoxtsd`, then `ComboBoxIi`. `EditIgValue` and the Ig adjust box go to `ComboBoxtg`. `EditIiValue` goes to the ground-fault lock box, or to `ComboBoxIg` when the unit has no lock, and only while the GF group is shown and enabled. Each target is a callable run at keypress time rather than a fixed widget, because whether a combo is usable depends on the current plug and model, not on how the form was built.

The edge cases are what make this worth testing. Without a plug, `ComboBoxtr` is presumably disabled, so Enter from the Ir display has to skip to the short-time pick-up. On a unit without a ground-fault element, such as the KA-16C5, Enter from the instantaneous display has no setting to go to. A null target should then fall through to the first usable button. In the test host the Separate switch is hidden, so that button is `ButtonApply`. The KE-630S6 uses adjustment number boxes rather than the Ir and Ig displays, so it needs its own cases.

The test is a table covering the model, the source widget name, the expected target (empty meaning the buttons) and any settings to choose first. For each case it opens the dialog, calls `activateWindow`, focuses the source, lets events settle with `processEvents`, sends a real `Key_Return` press, and checks `hasFocus` on the expected widget. When it fails it reports which widget ended up with focus, which makes a wrong hop easy to read. That needs `QApplication` and `QKeyEvent`. While touching the includes, I also move `solid_state_elements.h` into sorted order after `device_test_support.h`. The relay dial dialog gets the same kind of Enter test in its own suite.

The no-plug test selects "No plug" on a KA-16C5 and clears both `ComboBoxtr` and `ComboBoxIr` to index -1, as a stale study might leave them. It then expects OK to be enabled, the stored `IrPlug` to read "Off", and the component's "@" curve to still have a Center. A value that is out of use should not block confirming the dialog.

For a delay of 0, I take a KA-16C6 in separate-curve mode. I prefix the catalogue's `tsd` list with "0", give the delay's band entry "0" the times 0.02,0.08, and set the property to 0 with I2t on. The drawn STD or GF part should then be a definite-time step of three points. The middle point should sit at 0.02 s for Min and Center and at 0.08 s for Max, with no I2t ramp. I check this through `XYtoAS` with a relative tolerance of 1e-3.

Separately, the transformer-shift test exempts the last point of every part except LTD, because only the flat tails could be cut by the plot edge. The long-time curve's tail now appears to run along a plot floor, probably the built-in one that other tests opt out of with `CoordinatesWithoutFloor`. That tail also ends at a fixed distance from its corner, so it can be clipped too. The LTD exception goes, and the comment says why.